The randomized agreement test for dependent terms draws only from a broad mix of pieces and keeps each text to at most 30 pieces. Long texts where the same short fragments repeat and keep merging into larger stretches (chains of C, closing parentheses, digits, commas, factorials) are therefore rarely produced. Bugs in how the term passes join adjacent stretches can slip through. The test should also check long, join-heavy texts against literal evaluation.

Right now RandomText picks uniformly from kPieces and concatenates between 1 and 30 of them. RandomDependentTermsAgreeWithLiteral runs 20000 such texts through ExpectAsLiteral, cycling through five answer boxes. That catches many shape mistakes. But kPieces mixes in letters like A, W, T, P, E, the "ANS" token and others, so a run of pieces that all fuse into one growing stretch is unlikely, and with at most 30 pieces the runs stay short. The joining logic in the term passes probably gets most exercised exactly when many pieces merge repeatedly, so that area is thinly covered.

I want a second, narrower alphabet of pieces that tend to glue onto their neighbours: C, C(1), C(2), ")", "Y)", digits, CC, "+", ",", C0 and "!". I do not want to change kPieces, since that would shift what the existing 20000 cases cover. So RandomText takes the alphabet as a parameter. I use a template over a reference to a fixed-size array, so the distribution bound comes from N rather than std::size of one global, and the existing call simply passes kPieces.

The new loop reuses the same rng after the first loop, so the first batch of texts does not change. It runs another 20000 texts with lengths from 10 to 80 pieces, long enough to build deep joins. It evaluates only against the "0" answer box, which keeps the focus on structure rather than on answer values. The test must pin down that every such text evaluates the same as the literal evaluation, including malformed inputs such as stray parentheses.